Exporting a user commentary to a text file gives a file that other programs show wrongly. Every line ends in CR LF whatever the platform. The text is the raw stored bytes, so a curly apostrophe and any Hebrew typed in the entry's Hebrew span come out as stray Windows-1252 bytes instead of letters. The export should be valid UTF-8 and use the platform's line ends. Hebrew should appear as Unicode Hebrew letters and punctuation as proper Unicode characters, the same as the clipboard already gives.

Today the commentary export test only checks a plain ASCII entry. It expects the header lines, the `$VERSECOMMENT$` line and the `<scripref>` references all joined by "\r\n". That expectation states the current behaviour: fixed CR LF line ends and the entry's bytes passed straight through. Nothing in it would catch a Windows-1252 apostrophe (0x92) or a Hebrew span being written as single high bytes, which are not valid UTF-8. The clipboard path already turns page text into Unicode, including the decoded Hebrew and Greek, so the file path is the odd one out.

The fix belongs in one shared place. I'll add `TextFileBytes` next to `FromPageText`, which encodes text as UTF-8 and rewrites every line break to the platform's line end. An `ExportFileBytes` alongside it serves the verse export. The user-module export in the main form then builds its output through that helper instead of writing bytes itself. Patching the commentary writer alone would leave the verse export with its own CR LF rule. The verse export test in the other suite changes the same way.

The test needs an entry that exercises both conversions. I'll write "God\x92s name: " followed by a Hebrew span wrapped in its \x01 and \x08 control bytes. The test then asserts four things:
- the header and references still appear, now joined by "\n", with the apostrophe as U+2019;
- the Hebrew arrives as the Unicode word U+05D0 U+05DC U+05D4 U+05D9 U+05DD;
- no '\r' is in the file;
- a `QStringDecoder` for UTF-8 decodes the whole file without error.

The no-'\r' check assumes the test runs where the platform line end is LF. The later part of the test, where an empty module exports nothing, should keep passing unchanged.